The tracking window's tests only run against the shared file database. We now support a database server, and when the server goes away during Save, the user currently gets a generic "Database Error". Nothing tells them whether their edit was stored or whether it is still in the window. The user should instead be told plainly that the connection was lost and nothing was saved. The edit should stay in the window and Save should remain available, so they can retry. The tracking-window tests should also run on the server engine.

The tracking window tests build their desk on a file: `TrackingDesk` opens `databaseFile()`, and the history test downgrades that file with `test::toVersionOne`. On a server engine there is no such file. A server database is also never of the version before history, so that part of the history test has to return early when `desk.onServer()` is true. The rest should call `desk.database()`. The test desk now takes an optional location, which probably falls back to the engine picked by `test::deskEngine()`. To lose a server without breaking the other tests, I want a test that starts its own `test::PgServer`, builds the desk on it through `createDeskDatabase(own)`, and stops it mid-edit.

The new test, `lostServerKeepsTheEdit`, does the following. It skips unless the engine is the server. It adds record 10001, opens the window, presses Edit, and types a reference into box 2. It stops the server, then presses Save. It should pin down three things: the exact "Connection Lost" exclamation text that `failuremessage` now gives for `ErrorKind::Lost`; that Save is still enabled; and that the typed text is still in the box. The `Unconfirmed` case, where the commit's outcome is unknown, gets its own message in `failuremessage`. This test deliberately does not cover it. Stopping the server before Save should produce `Lost`, not a half-finished commit, though that classification needs a check in the connection code.